When a ZR560 settings file is loaded into the programming window, the user has no way to stop it. That covers both plain parameter files and .krf configuration imports. Progress is reported, but the user can only wait. The load should be cancellable from its progress display. A cancelled load must leave the device's parameter list exactly as it was. It should also not show the generic "load failed" warning. Instead the user should be told that loading that file was cancelled and nothing was changed.

Today TZR560ParameterFiles reports progress through OnProgressWindow, OnProgressText and OnProgress, and nothing asks back. CheckLoadedParameters walks the loaded items, calls Progress(count, i + 1) each step, and runs to the end. ImportConfigurationFile reads the lines and goes straight into ImportLines. LoadSettingsFile treats any false result as a failure and always warns with kLoadFailed. So there is no point where the caller can stop the load, and no way to tell a stop apart from a real failure. I'll add an IsCancelled callback next to the progress callbacks, plus an FLoadCancelled flag the window can read through LoadCancelled().

I poll IsCancelled only at points before anything is applied. That means after each Progress step in CheckLoadedParameters, and after reading the lines but before ImportLines in the import. Stopping there leaves the device list untouched, which is simpler than cancelling midway and rolling back. In CheckLoadedParameters I also set FMatchingFailed, close the progress window with an empty title, and return false. That way the caller takes the normal failure path and applies nothing. IsCancelled may be unset, so every check tests it before calling it. FLoadCancelled has to be reset at the start of LoadFromFile, LoadSettingsFile and ImportConfigurationFile, or a stale cancel would hide a later real failure. LoadSettingsFile then skips the warning when the load was cancelled.

The window side creates a modal QProgressDialog from the progress callbacks and wires IsCancelled to wasCanceled(). It deletes the dialog after the load, calls RefreshParamFields, and sets a status message when LoadCancelled() is true. A test should cancel during the check step and during a .krf import. It should then assert that the parameters are unchanged, that no warning box appears, and that LoadCancelled() is true. It should also check that a later failing load still warns.